Building the tests with GCC 12 at -O3 reports -Wrestrict warnings on the string concatenations in the deserialization test helpers. That is where the expected "=" marker is prefixed to a read value. The warnings are false positives, but they clutter the build and can fail it where warnings are errors. The helpers should compile cleanly under that compiler with the same output text as before.

Each helper in this test file (dshape_of, stride_of, quant_of, shape_of) returns either the error message or "=" followed by a rendering of the value read. It builds that string as `"=" + something`, a literal-plus-std::string operator+. GCC 12 at -O3 inlines this and falsely reports -Wrestrict. The same pattern appears elsewhere in the project and is being rewritten there too. I add a small helper, read_as, that starts from std::string("=") and appends the value. All four helpers then share one spelling, and the comment explaining the workaround lives in one place.

For stride_of I also break the ternary into an early return for the single value. The pair form starts from std::string("(") with an append, so there is no literal on the left of operator+. The later `+ ","` and `+ ")"` have a std::string on the left, which is the form these rewrites keep. The text must stay byte-for-byte the same: "=(a,b)", "=a", "=scale,zero_point", and "=" with the debug or shape text. The existing cases then act as the test. I still need to check the build at -O3 under GCC 12 to confirm the warnings are gone.